Two test suites for whole-file writes each define their own copy of the same folder fixture: a temporary folder plus helpers to build paths, read a file, write a file and list what is in the folder. The copies have already drifted apart. They should share one definition.

Today `WholeFileWriteTest` derives from `::testing::Test`. It owns a `QTemporaryDir dir` and defines `path`, `contents`, `put` and `entries` itself. The faults suite has its own copy of the same members. The two copies no longer match: here `path` takes a `const char*`, while the faults suite takes a `const std::string&` and goes through `QString::fromStdString`. Any fix to one copy, such as a change to the filters in `entries`, would have to be made twice.

I will move the folder, the four helpers and the entry filters into a `FolderFixture` header. Both fixtures will derive from it. This one ends up with an empty body. The faults fixture keeps only its own `write` helper. The shared `path` should take a `const std::string&`, so the string literals used here still convert without any change at the call sites. `entries` must keep listing hidden and system entries with `NoDotAndDotDot`, because the "nothing is left behind" checks depend on seeing stray temporary files. Once the fixture is gone from this file, the `QDir`, `QTemporaryDir` and stream includes here are probably unused, and I should check them. The existing tests should pass with their bodies unchanged.